The dialog object's tests are harder to maintain than they should be. Each test file keeps its own copy of the same helpers: an object that records a dialog's events in order, and a small function that builds strings containing embedded NULs. The copies have already drifted apart. Several tiny test cases could also be folded into the tests they belong with. One behaviour has no check at all: setting the help window's position should hand the help engine a correctly filled window-position record. That record needs a test, and the suites should share one event recorder so they agree on what an event sequence looks like.

This test file defines its own `withNuls` template and an `EventLog` QObject. The `EventLog` connects every `CommonDLG` signal and logs "init", "file", "folder", "type", "close", "confirm" and "command". The real-dialog tests have a near-identical `Events` struct with different rules. It logs "ok" only when `OnWMCommand` carries `IDOK`, it merges consecutive "file" entries, it counts `refusals` down instead of using a bool, and it records the hook parent and dialog size in `OnInitDialog`. Having two recorders with two vocabularies means the hook-dispatch test and the real-dialog test describe the same event stream differently. I want one recorder that both include, in its own header. It will be based on the richer `Events` version, because the real-dialog test depends on its size and parent capture.

Switching the hook-dispatch test to the shared recorder changes a few expectations. The `WM_COMMAND` sent with `IDOK` now shows up as "ok" instead of "command", so the expected list becomes init, file, folder, type, ok, confirm, confirm, close. It still has eight entries, and the later size check stays at 8. The old recorder set `bCancel` from a bool that the test flipped on and then off again. With `refusals = 1`, the first `CDN_FILEOK` is refused and the second is accepted on its own. The manual reset goes away, and the `DWL_MSGRESULT` checks of 1 and then 0 still hold. The old recorder also wrote 99 into `wParam`, but nothing in this test read it back, so nothing is lost. There is only one file-change notification here, so merging repeated "file" entries does not change the count.

`withNuls` is still used by the filter-translation tests in another file, which is also dropping its local copy. So the function has to move into a shared test header. This file then stops defining it. Probably none of its remaining tests need it directly, but that still needs a look once it compiles.

The missing coverage is `SetHelpPosition`. It should send `HELP_SETWINPOS` to the help file with a HELPWININFO record: the structure size, then x, y, dx, dy and the show state, each as a 32-bit int, then a two-byte member name that should be empty. That adds up to 26 bytes. The record reaches the backend as an integer `data` that points at memory owned by the call. Reading it afterwards from `helpCalls` would read dead storage. So the test sets the backend's `onHelp` callback and copies 26 bytes with `std::memcpy` while the call is running, which is why `<cstring>` is needed. It then copies the first 24 bytes into six `int32_t` values and compares them to {26, 10, 20, 300, 400, 1}. It checks that bytes 24 and 25 are both zero, and that the last call went to "/h/help.hlp" with `HELP_SETWINPOS`. Copying into ints avoids alignment problems with a plain char buffer.

I am appending this to the existing help-error test rather than starting a new case, because that test already has a dialog with the help file set and a scripted backend. In the same spirit, the font-size case is small enough to join `ResultsComeBackIntoTheProperties`. It becomes a loop over the pairs (10.5 → 10) and (11.5 → 12), streaming the point size into the failure message so a failing pair can be identified.

The other test files change in the same way: the real-dialog tests use the shared recorder and merge the save case into the cancel case, and the filter tests fold their multi-selection and extended-error cases into other tests. This file's part is to include the shared header, drop the local helpers, and add the HELPWININFO check.